AlterCharsetTag treats direction 4 as unknown: it returns zero and leaves the file untouched. Callers need 4 to request a further kind of charset-tag rewrite. Values that remain unknown, missing files and folders must still return zero and leave everything unchanged.

Today AlterCharsetTag accepts a small set of direction codes. The test for other directions passes 0, 4 and -1 and expects each to return 0 and leave page.htm byte-for-byte the same. A missing file and a folder passed with direction 1 must also return 0. Once 4 becomes a real direction, that test would rewrite the page and fail. So it needs a value that is still invalid. I pick 8 rather than 5, because the codes are probably used as bit flags (1, 2, 4), and 8 is the next power of two that has no meaning. I still need to check how the direction is dispatched to confirm this.

Besides the dispatch, the new direction needs its own tests. They should cover a page that changes, a page with nothing to change, which should not be written, and the return value in each case. The case for 0, 8 and -1 then keeps pinning down that anything outside the known set is rejected without touching the file.